The real-pages benchmark compares only our own main-text capture with our own whole-page capture. It never measures the whole-page capture against the scripted browser, headless Chromium driven by puppeteer-core, on the same saved pages. The synthetic benchmark does that comparison, but only on local files. We want the scripted browser to go through the real pages once, through the same local proxy, with as many tabs as the capture's default jobs. The report should show its pace, and a goal should require the whole-page capture to take at least as many addresses a second.

Right now the real-pages bench starts the local proxy (serve_pages.py). It captures every page at its real address twice, whole-page and main text, scores both, and checks three goals: F1, precision and the time ratio. The scripted browser is never started here. runScriptedBrowser exists, but it takes file paths, turns them into file URLs itself, has no way to send its requests through a proxy, and throws unless every page was taken.

That last part is why it can't be used here as it is. Some real pages cannot be taken offline. The whole-page capture already tolerates them and reports them through failedPages. A peer that aborts the whole run on one such address would make the comparison impossible. So I am changing the helper's signature. It will take addresses instead of paths, so the caller decides between file URLs and real addresses. It will take a small ScriptedBrowserRun with tabs, contextPerPage and proxyPort. It will also take an optional int* failed. When failed is given, the count of addresses it could not take is written there, and the run no longer throws. Without it, the old strictness stays. The script's summary line will need to carry "failed N" between the page count and the seconds, and the script must accept a --proxy port. I still need to check those changes in scripted_browser.js. The synthetic bench moves the QUrl::fromLocalFile conversion to its own side and passes proxy port 0.

I could have added a separate proxy-aware helper, but one function with a run description keeps a single place that parses the script's output. I run the scripted browser once, not kRounds times, with tabs kept from page to page (contextPerPage false). That is the configuration closest to how the capture reuses its workers. The job count comes from velcaro::defaultCaptureJobs(), so this file now includes app/command_line.h.

The comparison is in addresses a second. The whole-page pace is n divided by the mean whole-page seconds per round. The browser pace is n divided by its seconds. I use n for both, not the browser's own page count, so that failures don't inflate either side. The printed line reports tabs, seconds, both paces, the number not taken and the ratio. The new goal, capture_pace_real_pages_vs_scripted_browser, requires that ratio to be at least 1.0. One edge case: if the browser reported zero seconds the division would blow up. The script times from before its browser starts, so that probably won't happen, but it's worth keeping in mind.

To check it, the bench should run to completion even when some addresses fail in the browser, and print a non-zero failed count. The synthetic bench should still throw on any failed page, since it passes no failed pointer. A summary line with the wrong format should still fail with the "did not end" message rather than misread the seconds.